When a migrated table is linked back into Access, the link forecast already warns that the per-column display and lookup properties (Caption, Format, RowSource and so on) stay on the renamed Access table instead of moving onto the link. It says nothing about the table's own properties, such as OrderBy or Filter. It also says nothing about properties that no link can hold at all, like ColIsGuid on a table or Expression on a column. Users lose these silently. The report should name them under the table, with the table's own listed first and marked as the table's.

Today ForecastLink collects each column's displayProperties into an ordered list of property-to-column-names pairs, in the order first seen. It emits a single warning, "not carried onto the link, kept on the renamed table: …". It only knows about columns. There is no way to pass in properties of the table itself, and no notion of properties a link never holds. The caller already works out per column which display properties the link leaves behind. On the Access side it can also work out table-level ones: display properties of the renamed table that the link's own property block lacks, and anything LeftOffLinks flags. So the forecast needs a new input for the table.

I will add a LinkedTableProperties parameter holding notCarried and leftOff, with a default of {} so existing callers keep working. LinkedColumn gets a parallel propertiesLeftOff vector. There are now two warnings built the same way, so the grouping logic should not be copied. I'll turn it into a lambda that takes the table's list and a pointer to the LinkedColumn member to read. The lambda starts the text with Listed(table list) + " (the table)" when that list is non-empty. It then appends each column property with its column names, separated by "; ". Each warning is pushed only if its text is non-empty. A table-only case, with no column properties, must still produce a warning. A case where only column properties exist must read exactly as it does now, so the existing test expectation stays valid.

The second warning explains that Access keeps none of these properties on a link it makes, so the user doesn't expect a relink to fix it. Its callers change too: ReadAccessSide fills tableProperties and per-column propertiesLeftOff, but only for linked checks. FinishTarget copies them across and passes the table properties in. Tests should pin down the ordering (table first), the "(the table)" label, that the two warnings come out separately and in that order, and that a table-only input still yields one warning. The unit-test helper's aggregate initialiser also needs the extra empty member.